The capture code offers a whole frame, a crop to the page outline (cut type 1), and a straightened page from the detected quadrilateral (cut type 2). There is no way to take the detected page as it appears in the frame, unwarped, with a little margin around it. Requesting cut type 3 today just saves the whole frame. Users want an axis-aligned crop around the detected page that is not straightened. The outline indicator should also report correctly while this cut is selected.

At present `captureFrame` sends type 2 to `straightenPage`, runs the outline crop for type 1, and sends everything else to `wholeFrame`. So a type 3 request falls through to the whole frame. Type 2 already depends on `velcap::pageQuad()`, so the same four corners can drive the new cut. I take the bounding rectangle of those corners and widen it on every side by `kPageFrame`, the page frame the other cuts already use. I intersect it with the frame rectangle so the slice never runs past the image. Then I convert RGB to BGR, call `clean`, and save through `velcap::saveImage`, as the other paths do.

I prefer an axis-aligned box with no perspective warp, because the user wants to see the page as the camera saw it. If no quad has been found, I log a message and fall back to `wholeFrame`, which matches how type 1 handles a missing outline. If the clipped box is degenerate, meaning under 4 pixels in either dimension, I also fall back to the whole frame. `HasPageOutline` in the other file also has to treat type 3 like type 2, so that it reads the quad's `found` flag and not `pageOutlineFound`. Tests should check four things: a quad near an edge is clipped to the frame; the margin is applied; the code falls back when no quad is found; and a type 3 output is smaller than the whole frame and is not warped.